The simulator code has grown repetitive, and I want it tidied without changing what the box or the command-line tool does. Today the tool and the misbehaviour options each carry their own whole-number parsing and range error. Some messages spell out their shared prefix twice. Sending a token has separate paths for whole and byte-by-byte tokens. The wire timer keeps a copy of its callback that it does not need. Every deviation message, acknowledgement line, checksum, token pacing and range error should stay exactly as it is. The code should simply be shorter and have one place for each rule.

The tool's main has its own integerOption helper, which wraps program::boundedNumber and throws a UsageError. BoxMisbehaviour::applyTo repeats the same bounded parse and rejection. I'll move that into one sim-level wholeNumber(value, lowest, highest, subject) that throws std::invalid_argument, and have both callers use it. To drop the isSet checks, --pace-step and --boxes get parser defaults of "0" and "1". The help text already promises 0 for --pace-step. Before this, an unset --pace-step left SimOptions' own default in place, so I need to check that default is 0.

In SimulatedBox::State, sendToken has two paths. The whole-token path enqueues one piece with expectNext. The split path walks one byte at a time, pauses before each byte, and attaches expectNext only to the last piece. Both become one loop whose step is 1 when splitting and the token's length otherwise. pauseBefore equals splitTokens, and afterSent goes on the piece that ends the token. One edge case: an empty token. The old whole-token path still enqueued an empty piece that set expected. The loop would enqueue nothing, so expected would never advance. Tokens are probably never empty, but that's worth confirming. An empty token can't cause an endless loop, because the loop condition fails at once.

The other edits are small. The wrong-acknowledgement deviation and the "acknowledged:" log line keep their exact text, with the shared prefix written once. In sendReply, I'll inline the checksum as checksumOf(image) plus 0 or 1. The sum is computed as an int and then cast to char, so 255 plus one still wraps to 0 as before. WireTimer can capture onTimeout in its connection and drop the onTimeout_ member on both the timerfd and QTimer paths. The constructor's wire.watchWritable(false) call looks redundant, but I have to check that BoxWire starts with writable watching off. Otherwise pump would fire on an idle wire.

Tests should pin down several things. The range errors for --pace-step, --boxes and valued misbehaviours must keep their wording. Omitting --pace-step or --boxes should behave as before. Split and unsplit tokens must still deliver the same bytes, with the next expected message set only after the final byte. A wrong checksum must still be off by one, including when the correct checksum is 255.